The main window hard-codes its title as "Quillfen VEXT, Version 1.0.6", so it drifts whenever the version macros change. The message-box title "Q-VEXT" is private to the main window, so the extracted dialogs can't share it. Both strings should come from one place, tied to the real version.

Right now the version source only offers `lrstr`, with an oddly named `captioneer` parameter, and `versionText`, which joins `QVEXT_VERSION_MAJOR`, `QVEXT_VERSION_MINOR` and `QVEXT_VERSION_PATCH` with dots. The main window ignores all of that and sets its title from a literal. It also keeps `kMessageTitle` in its anonymous namespace. As I split out a `WindowContext` and dialogs such as `ListFileDialog` that no longer hold a `General1`, they can't reach that constant. I'll add `mainWindowCaption()`, built on `versionText()`, and `messageTitle()` next to the version code, and rename the parameter to `number` while I'm there.

Keeping these as functions avoids global QString objects whose initialisation order across files I can't control. The callers will swap in the calls, and `kMessageTitle` goes away. The test still compares the title with the literal "Quillfen VEXT, Version 1.0.6". That should pin the caption text exactly, assuming the macros currently read 1.0.6, which I still need to confirm.